When an event handler or guarded handler throws, the error dialog shows the exception's message after a blunt local-8-bit/ANSI conversion. Messages that don't fit that encoding come out garbled. Errors should read correctly, and the same way wherever they are shown.

Right now BrenquilApplication::show takes a const char* and passes it through FromAnsi before handing it to dialogs_->showError. Both notify and guarded call show(e.what()) directly. The test reader does its own conversion with QString::fromLocal8Bit(e.what()), and the main window's constructor now needs to report a failing FormCreate too. That makes three or more places decoding exception text, each on its own, and any of them can disagree with the others. I'd rather have one helper that turns a std::exception into a QString, and have every site use it.

So show should take a const QString&. The "Unknown error" literal still converts implicitly, so the catch (...) branches don't change. notify and guarded would then call show(ExceptionText(e)). The ansi_text include gives way to the new header; I still need to check whether anything else in the file relies on FromAnsi. A test should throw from a guarded handler with a message containing non-ASCII text and confirm that FakeDialogs::errors records it intact. It should also confirm that "Unknown error" still shows up for non-std exceptions.